Several source and test files no longer match the project's formatter configuration. Initializer lists, long string concatenations and trailing comments are hand-wrapped in ways the formatter would lay out differently, so any format check or editor run produces noise unrelated to real edits. I want these files brought to exactly what the formatter produces, with no change in behaviour. Test names, expected strings and byte contents must stay identical, so reviews of future changes show only meaningful differences.

The test file builds two parameterised suites from row tables. The `StopRow` entries list the expected call sequences ("DoLogin", the "ExportStays" and "SendMovements" steps, "CloseDay", "DoLogout") wrapped by hand at points the formatter would not choose. The `TerminalText` instantiation uses a compact hand layout of `EscapeRow` values that the formatter would rearrange. Nothing here is wrong in behaviour. The problem is purely that the layout diverges from the formatter's output, and the same holds in the export run code and in the signal tests, where aligned trailing comments and map initialisers drift from what the tool wants.

My approach is to run the project's formatter over the affected files and accept its output, not to re-wrap by hand to some other taste. Hand tweaks would just drift again. For the `StopRow` vectors, this packs more entries onto each line up to the column limit. For the `EscapeRow` rows, the formatter keeps everything under `INSTANTIATE_TEST_SUITE_P(Rows, TerminalText, ...` aligned to the opening parenthesis and puts each string literal piece on its own line. It is uglier, but it is what the tool settles on, and fighting it with off/on markers would add clutter for little gain.

The edge case I care most about is the adjacent string literals in the escape rows. "ROSSI\x1b]0;x\x07" "A", "a\rb\x7f" "c\0d" and "12\xc2\x85" "A\xc2\xa0" are split deliberately. Hex escapes are greedy, so joining them would turn \x07A, \x7fc and \x85A into different escape sequences and change the test bytes. The formatter only moves the pieces onto separate lines and never merges them, so the bytes stay the same. Likewise, `std::string("a\rb\x7f" "c\0d", 7)` must keep its explicit length of 7 so the embedded NUL survives. Reflowing across lines does not touch that argument. The expected outputs such as "ROSSI\\x1B]0;x\\x07A" and "12\\u0085A\xc2\xa0" are single literals and stay untouched.

In the other files I let the same tool handle things. The `SettingsAddressProblem` message concatenation rebreaks, and so do the `errorMarks |= exchange(...)` line, the `m_dialogs.MsgBox` call and the `logoutLogProblem` text assembly. In the signal tests, the `SignalRow` comment alignment, the `kUpToTheDepartures` map and the `SignalRow` and `ReportRow` values also change. Each one has to stay token-for-token identical, and only whitespace and line breaks may differ. I should skim every hunk for an accidental literal merge or a dropped token before committing.

No new test is needed, because the existing suites are the check. Every parameterised case should still be generated under the same names (taken from `info.param.rule`) and pass unchanged, which pins down that no expected sequence, message or escaped byte moved. A second run of the formatter over these files should then produce no further changes, which confirms that the layout is stable.